HSPICE netlists often use binned MOSFET models: a family such as nch is defined as cards nch.1, nch.2 and so on, each valid for a range of lengths and widths. An M line names just the family (nch), and the simulator picks the bin from the instance's l and w. The translator writes the family name unchanged, and no card carries that name, so the translated netlist refers to a model that does not exist. Each such instance should name the card of the bin its l and w fall in. When no bin can be chosen, the user should get a warning.

Today translate_m passes the model token straight to model_reference, both for the plain MOSFET path in write_plain_mosfet and for the wrapper instance. model_reference only maps a name to a subcircuit-local model, or else returns it as written. The .model cards are written with their dots removed (strip_dots), so nch.1 becomes nch1, and an instance naming nch matches none of them. A name containing a dot would also not match the stripped card, which is why model_reference itself needs to learn the dotless spelling.

My plan is to choose the bin where the M line is translated, once l and w have been parsed. A new helper, mosfet_model, takes a model name with no dot and asks model_family whether it is a binned family. If it is, it evaluates l and w with numeric_value and returns the written name of the first bin whose ranges contain them. Otherwise it falls back to model_reference. The chosen name then goes to both the plain and the wrapper writers, so write_plain_mosfet takes the already resolved name and stops calling model_reference itself. I resolve this at the instance rather than emitting a family alias in the output, because the target needs a concrete card per instance and the bin bounds are only known here.

Bin ranges are lmin <= l < lmax and wmin <= w < wmax, as HSPICE chooses them. An upper bound of 0 means there is none, matching the ModelBin defaults. Because l and w often come out of parameter arithmetic, each bound is given a relative slack of 1e-9 times its magnitude. That way a length sitting exactly on a boundary, give or take rounding, still lands in the bin it is meant for. If l or w is missing, or is not a number (for example a parameter expression that cannot be evaluated), I warn that no bin was chosen and keep the family name. If no bin matches, I warn likewise. In both cases the output is as before, but the user now knows why.

The families themselves have to be recorded elsewhere. translate_model notes each nmos/pmos card that is not local and whose name has a dot, together with its lmin/lmax/wmin/wmax, through note_model_bin. Cards whose bounds are not numbers are skipped. Card names go through model_card_name, so that two models that collide once their dots are stripped get distinct names. When an instance comes before its family's cards, model_family remembers the unknown name so that the next translation pass can resolve it. That work is in the name bookkeeping and model dispatch code. In this file I need only the cmath and optional includes and numeric_value.

Tests should cover: an instance whose l and w fall inside one bin gets that card's dotless name; values on a lower bound and just under an upper bound pick the right bin; a bin with lmax of 0 takes any large l; non-numeric l and w produce the "are no numbers" warning and keep the family name; out-of-range values produce the "takes the instance's l and w" warning; instances in both the plain and the wrapper paths are covered; and an explicitly dotted model name is rewritten to match its card.